The hosting side currently treats any incoming connection as the peer the moment it connects. The window goes into the linked state, and the connection's frames are handled or complained about before it has sent its "<E>" hello. A connection that never greets therefore changes the session, can print junk warnings, and holds the single peer slot. What is wanted is this: a connection counts as the peer only once it says hello while a peer is actually awaited. Until then its frames go unheard and it produces no warnings. The linked state begins with the first hello and not with the connect. This matters so that strays and slow connections cannot disturb or block a host that is waiting for a real opponent.

Today Pelkin_ClientConnected calls Connected() right away. That bumps m_linkSerial and sets NetworkGame, and Pelkin_ClientConnected then starts m_helloDeadline itself. The dispatcher's Hello case then calls handshake(payload). handshake stops the deadline and pauses one second through m_ui.Delay. The pause happens only while HandshakeDone is unset and only when the pause is not for the same link, which is tracked with m_pausingLink and m_linkSerial. Meanwhile every other frame from that connection is dispatched normally, and junk from it calls warnUnidentified. So a connection that has not greeted is already a peer in every respect except the handshake.

The other files move the gating into PeerAdmission, which is asked at connection, hello, frame and end. In this file I make the dispatcher consult it too. In the frame loop, any frame whose tag is not Hello is skipped with continue when m_admission.actsOn(client) is false. I also add the same check to the warn lambda, so junk from an unadmitted client costs nothing, not even a line. On Hello I switch on m_admission.hello(client). Refused does nothing. First stops m_helloTimer, calls Connected(), since the linked state now begins here rather than at connect, and runs handshake with first=true. Again runs handshake with first=false.

With that, handshake no longer needs the serial bookkeeping. Only the first hello pauses. I take a ticket from m_admission before m_ui.Delay(1) and afterwards check m_admission.linkedWith(ticket). If the peer went during the pause, the handshake returns with nothing shown, sent or set. A flood of later "<E>" frames never pauses, which the m_pausingLink guard used to ensure. Nested arrivals during the Delay are still fine. The frame is copied into its own QByteArray first, and if a nested hello comes from the same client, admission answers Again, so it does not pause a second time. Since m_linkSerial and m_helloDeadline disappear, every remaining use of them elsewhere needs checking, and Connected() must no longer increment the serial.

Tests should pin down several things. With no peer awaited, admit fails, hello is Refused and end counts as a stranger. While awaiting, only one connection is taken at a time. Frames before its hello produce no handling and no warning line. The first hello links exactly once and pauses. A repeated hello is answered without pausing. A peer that disconnects during the pause leaves nothing sent. The existing linkWith helper has to call awaitPeer instead of setAcceptsPeer.